The hostile-client tests only put as many hostile hosts against the server as it has connection slots. The only hostile behaviours are resting on keep-alive and sending slow heads. Several real attacks go untested. Many more addresses than slots could churn connections by sending a single byte. A client could pipeline requests and never read the answers. A large answer still being written to a slow reader could lose its slot to a newcomer. We want tests that show the following. Bystanders are still answered promptly when up to four times the slot count of hosts attack. A non-reading client is held to roughly one answer's worth of buffered output. An answer that is still leaving keeps its slot.

Today `CannotShutABystanderOut` sets `options.addresses = capacity`. Every parameter case therefore has exactly as many hostile hosts as `maxConnections`. The cases are resting every 20 s, resting every 3 s, and reconnecting slow heads. The bystander uses the default exchange with no per-request deadline. A bystander that waits a long time still counts as answered. None of this shows what happens when hosts outnumber slots, which is the usual shape of a flood.

I want to make the number of addresses a parameter of `HoldingCase`. I'll run each behaviour from 8, 64, 128 and 250 hosts, except resting within the grace, which runs from 64 only, and add a one-byte `Churn` case that sends "G" and stalls. The server can't hold more than its slots, so the held-connection check must expect `min(capacity, hosts)` and not `capacity`. The final `hostile.open() <= capacity` check is only meaningful when hosts are no more than slots. With more hosts, connections come and go, so I'll only assert it in that case. Each bystander request gets a 5 s deadline so that "answered" also means prompt. The browser address moves to 127.0.1.200, because 250 hostile addresses could otherwise collide with 127.0.0.200. I'm assuming here that the clients helper numbers its addresses upward within 127.0.0.x; that needs a check.

With 250 hosts this process holds both ends of every socket, plus whatever the server is closing. That can exceed the default soft file-descriptor limit. I'll raise the soft `RLIMIT_NOFILE` to `4 * hosts + 512` when the hard limit allows it. If it doesn't, the test fails its assertion rather than producing confusing socket errors later.

The non-reading pipeliner needs a raw socket. It is bound to a chosen loopback source, given a small `SO_RCVBUF` of 4096, and uses non-blocking sends. The delegate gains a counter of answers. The test keeps sending pings until the server has taken nothing for a second, or until it has answered four times the bound. That stop condition ensures an unbounded server ends the loop instead of hanging. The bound is the kernel's maximum send buffer, read from tcp_wmem's third field with 4 MiB as a fallback, plus 256 KiB for the connection's own output, divided by the size of one pong response. This bound is deliberately generous. It pins down that reading stops when output backs up. It does not pin down the exact threshold, which depends on the kernel. The idle timeout is 2 s so the connection is seen to end. A bystander must be answered while the pipeliner is stuck.

The other gap is the slot logic after the grace period. A connection that is only writing a large answer must not be treated as resting and evicted for a newcomer. I'll use `maxConnections = 1` and a 200 ms grace, and serve a 32 MiB answer for the action "large". I'll wait five graces, then connect a newcomer. The newcomer should get no response (status 0). The reader must then receive the whole body, not closed by the server.

These tests describe behaviour the server must have. If the server currently reads on regardless of pending output, or evicts writers as idle, the server code will need a look too. The delegate change is small: it counts every GET it answers and returns `largeAnswer` for "large". That keeps the existing "pong" behaviour intact for everything else.